The preset manager decides which parameter changes mark a loaded preset as edited from one plug-in's fixed list of parameter ids, so any other plug-in using it gets the wrong answer. The owner should be able to name the ids itself, with the whole parameter tree as the default. A loaded preset whose file disappears from the list (its folder renamed, the file deleted) currently loses its reset values and its place for next and previous; both should stay. Closing the plug-in or having no free thread during a background library read should not stall it.

Today `PresetManager::isPresetParameter` is static and forwards to `PresetModifiedFlag::isPresetParameter`, which checks `getStateParameterIds()` from the plug-in's state header. The preset code therefore depends on one plug-in's id list, and any tree that does not match it gets the wrong edited flag. The cure is to hand the ids in. `PresetModifiedFlag` takes a `juce::StringArray` in its constructor, keeps it as a const member, and answers `isPresetParameter` from that. The `StateParameterIds.h` include goes away from the flag, and the manager's `isPresetParameter` becomes a const member that asks its `modified` flag.

I add a second constructor on `PresetManager` that takes the ids. The existing single-argument constructor delegates to it with every id in the tree, gathered through `PresetParameterTable::idsOf`. I considered keeping a global default list, but that would leave the coupling in place. "The whole tree" is the only default that fits any owner. An owner that does not want something like auto gain to count as an edit passes its own list. The ids are matched exactly, so "softclip" is not "softClip".

The second problem is in `findCurrent`. It sets `currentIndex` to -1 when `currentFile` is no longer listed, and the current preset's read values go with it. `getPresetValue` then returns empty, reset stops working, and next and previous have nothing to step from. I keep a `std::optional<PresetEntry> soundLoaded`, set to the entry last loaded or saved and refreshed each time it is listed again. When its file drops out of the list, nothing is current, but `getPresetValue` still answers from `soundLoaded`. `placeOfSoundLoaded` finds where that entry would sit in the list order, so next and previous step from that spot. The entry becomes current again when its file comes back, and another load replaces it. With nothing ever loaded, both next and previous go to the first entry. I need to decide that before/after means strictly before or after the vacated position, with wrap-around.

The background read needs two fixes. Creating `PresetListReading` can throw `std::system_error` when no thread is available. I reset the old reading first, catch the error, and leave the list as it is, so the next call tries again. Reading on the calling thread instead would freeze the menu for as long as a large library takes. The destructor currently waits for a read still running. It should instead call `letGoOfWhenDone(presets)` so the reading frees that large list itself when it finishes, then drop it, and the reading stops between files. I need to check that the reading's callback can never reach a destroyed `this` once it has been let go.

The rest is mostly documentation I want to be true and pinned down. A save puts the written file into its place in the list without reading the other folders again. `scanPresetFolder` lists a file only once, even when it is found twice. The header comments for `getPresetValue`, next/previous and the background read spell out the new behaviour. The test fixture builds its managers with `PresetTestProcessor::presetParameterIds()`, and every other caller of the one-argument constructor needs a look to decide whether it should pass its own list.

Tests should cover these cases. A manager built with explicit ids and one built from the whole tree both treat "wump", "buzz", "softClip" and "in_hp_slope" as preset parameters. An id outside the given list does not mark an edit, and a wrong-case id is rejected. For the removed-file case, load a preset, rename its folder, refresh, and check that nothing is current, `getPresetValue` still returns the loaded values, and next and previous land on the neighbours of the vacated spot. Put the file back and it is current again. Destroying a manager in the middle of a background read should return without waiting for it.